The options-menu tags are written as bare magic numbers or under different names in different places. The sound code hard-codes 18 for "Sound", the solver keeps its own names, and the tests use a third set. I want one shared set of option names so these can't drift apart and point at the wrong menu entry.

Right now playsound decides whether to play by calling mainmenu.getstate(soundtag). soundtag is a file-local constexpr 18, and only a comment ties it to "Sound" in the options menu. The solver's gamestate refers to the same options as SOLVER_OPTION_ENDONBLOCK, SOLVER_OPTION_TELEPORTERS and SOLVER_OPTION_SOUND. The rules tests use option::endonblock and similar names. If the menu is ever renumbered, each of these has to be found and fixed by hand. The sound file also pulls in app.h only to reach mainmenu.

I'll move to shared OPT_* names plus an optionon() accessor from menus.h. playsound then reads optionon(OPT_SOUND) and drops both the local constant and app.h. The solver and the tests switch to the same OPT_ENDONBLOCK, OPT_TELEPORTERS, OPT_SOUND and OPT_DEATHPOINT names. I still need to confirm that optionon returns the same checked state that getstate did, so that playsound's nonzero test behaves as before. I also need to check that OPT_SOUND really resolves to the menu's "Sound" entry. The existing test withoutthesoundoptiontherulesplaynothing should keep pinning that turning sound off silences playback. The solver's habit of forcing sound off during a search should keep working through the renamed tag.